The single-command checker's header exports general string helpers (left/right trim and a replace-all) that have nothing to do with detecting single SQL statements. Meanwhile another source file keeps its own private copy of replace-all, without the empty-pattern guard. I want one shared replace-all that both places use, with its tests living beside the other text-utility tests rather than under SingleCommand.

Today single_command.h declares ltrim, rtrim and an in-place replaceAll that returns early on an empty `from`, and the SingleCommand test suite covers them. A separate file defines its own anonymous-namespace replaceAll that takes the text by value and returns it, with no empty-pattern check. Its callers (dottedBody and planResultLines) use it inside expressions. So there are two copies of the same left-to-right, resume-after-insertion loop, and only one of them handles an empty `from`. I'll put a single value-returning helper in its own text header. That is the form the existing callers want, and it lets them drop the local copy. It has to keep the empty-`from` guard from the in-place version.

The replace table moves into the text tests next to NumberText. It should still pin down the behaviour: an empty `from` leaves the text unchanged, replacement text that contains `from` ("aa" becomes "aaaa") is never rescanned, "aaa" with "aa" gives "ba", and empty input stays empty. ltrim and rtrim go away together with their tests. I still need to check that nothing else calls them. With find_if_not gone, the source no longer needs <algorithm>. isSpace probably stays, because the scanner likely uses it.